Every pass that reads the host's input texture currently samples it with whatever filtering, mip and wrap settings the host left on that texture. Different hosts can therefore produce a different picture, for example with a nearest-filtered input or one that wraps at the edges. The effect should read the host's frame the same way everywhere: linear filtering, level 0 only, clamped to the edge.

In the analysis passes, RunStabiliserAndReveal binds f.hostInputTexture on kCurrent with no sampler object, and RunMaskAndMotion binds its input on kCurrent the same way. So the host's texture parameters decide filtering and wrapping. I can't change the host's texture state without side effects on the host. The cleaner option is a sampler object bound over that unit, because a bound sampler overrides the texture's own parameters. RunMaskAndMotion already binds nearestSampler on kPrevious, so the pattern is already in use here. The frame context will carry one linear, clamped, level-0 sampler that the base class owns, and every pass reads it from there instead of each owning its own.

Here I bind f.inputSampler right after binding the input on kCurrent, and unbind it before the texture is unbound, so no sampler is left on the unit for the host or for later passes. RunMaskAndMotion may read the stabilised output rather than the host texture, and the same sampler applies there too. The main pass and the effect memory captures need the same pairing. A test should use a host texture set to nearest or repeat and check that the output matches a linear, clamped read, and that unit kCurrent has sampler 0 bound once each pass returns.